The SSE fast path in fixedPointWord stores its two partial digit values to memory and then scales and adds them in scalar code. This round trip costs time in a hot parsing loop. The final scale and sum should stay in vector registers, with the same parsed values as before.

The SIMD block reduces the digits to two 64-bit lanes. Each lane holds an eight-digit group below 10^8. Today I spill both lanes into a quint64 array and compute values[0]*powers[scale] + values[1]*powers[scale-kept] as qint64 scalar multiplies. I can do this multiply and add inside the register. _mm_mul_epu32 multiplies the low 32 bits of each 64-bit lane. A value below 10^8 fits in 32 bits, and so does a power of at most 10^6. The product is below 10^14, and the sum of both fits easily in 64 bits. So I multiply by _mm_set_epi64x(powers[scale - kept], powers[scale]), fold the high lane onto the low with _mm_unpackhi_epi64 and _mm_add_epi64, and store the low 64 bits straight into value with _mm_storel_epi64.

This depends on the lane order matching the old values[0]/values[1] order, and on powers never exceeding 10^6 at these indices. The 10^6 bound comes from my comment and still needs a check against the powers table and the scale limits. It also assumes the upper 32 bits of each lane are zero after the earlier steps, so the low 32 bits hold the whole value.

A test should parse many-digit fixed-point words across every scale and kept combination and compare each result with the scalar path.